The test claiming a wrong token is remembered for 59999 ms does not check that limit. It leaves a 50 ms margin and then jumps a further 60000 ms, so a memory that is off by nearly a minute would still pass. It should check the exact edge.

Right now AWrongTokenIsRememberedFor59999Ms advances the test clock by 59999 - 50 and expects onLoginFailed|206. It then advances another 60000 before expecting a successful login. The comment explains the slack: the memory counts from the start of the refused login, and real time keeps running while that login round-trips. The test has to guess how much time has already passed, so it cannot place the boundary. A regression in the window length, in the comparison, or in where the window starts would probably go unnoticed.

I want to hold the clock for the whole test with a ClockHold at the top. I still need to check that it freezes the clock mynet::test_clock_advance moves. With the clock held, the start of the refused login and the refusal share one timestamp, so I can drop the comment. Then I advance exactly 59999 and expect the login to be refused without asking the server. One more millisecond, 60000 in total, must let the login through. That pins the comparison at exactly one millisecond past the window.